When the row formatter copies literal text between "%s" conversions, it scans that text one character at a time to find the next '%'. This works but duplicates character-boundary logic the SJIS helpers already provide. The run should be located with the shared lookup, with the same output and the same cut at the limit.

In appendFormatted, a literal run starts at a non-'%' byte. Right now its end is found by stepping through the format with sjis::charLength until a '%' byte or the end of the format. Stepping this way keeps the end on a character boundary, so a second byte of a double-byte character that happens to equal '%' is never taken as a conversion. The run then goes to appendBounded, and its cut at the limit matches a copy of one character at a time.

I want to use sjis::find(format, "%", i), which probably walks on character boundaries in the same way. I clamp its result with std::min against format.size(), because a miss probably returns a sentinel such as npos. That clamp needs checking against find's actual miss value. A plain std::string_view::find is not enough, because it would match a '%' trail byte. Tests should cover a trailing run with no '%', a double-byte character whose trail byte is '%', and a run that is cut at the limit. The comment also needs rewording.